When an existing record file's header declares a different number of keys than the program's current file description, opening the file should ask the user whether to rebuild. After a confirmed rebuild, the file should carry the full key set and keep its records intact. It should not open with a mismatched index layout or fail outright.

The open path already treats a file left open as needing a rebuild: it asks the rebuild question and then opens. A header whose key count differs from the description the program now uses is a similar structural mismatch. It probably goes unnoticed today, or ends in a failure, because the header is only checked for the open flag and not compared against the description's keys. I want the key-count comparison to feed the same rebuild prompt, so both cases go through one recovery path instead of a separate error. After a rebuild, the keys have to come from the current description, not from the header on disk.

The test seeds a file using a trimmed copy of InvoiceLike() with a single key, and sets addOrder and updateOrder to {1} so the seeded description stays consistent. It then starts with the full description, expects kRebuildQuestion answered true, and asserts that Open succeeds. It checks that the engine reports 6 keys and that kAlpha is still coherently readable.